When the window is attached to a remote server, picking a file for one of the server's settings opens a chooser on this PC's disk. That is wrong, because the server reads the path on its own disk; a certificate file, for example. The remote window can already browse the server's folders through the admin channel. It should let the operator pick a file the same way: list the server's files as well as its folders, and start near the current value or in the server's data folder.

Today BrowseDialog only chooses folders. It sends a "browse" request with a path, fills the list from the answer's "folders", opens a folder on a double click, and accepts the selected or shown folder on OK. Form1::BrowseForFolder already goes through browseRemote when remote. BrowseForFile, however, still falls back to the host's QFileDialog, so a remote server is given a local path. I'll teach the dialog a second mode instead of writing a new dialog. The channel handling, the stale-answer guard on asked_, and the "Su" button are all the same. A Pick enum (Folder, File), defaulted so existing callers don't change, is the smallest step. browseRemote passes it through.

In file mode the request adds "files": true, and the title changes. Rows need to know whether they are folders. I'll keep a role on each item and replace the inline itemActivated lambda with an onActivated slot. Activating a folder opens it, and activating a file accepts it. OK on a selected folder opens it rather than choosing it, so chosen() holds a file path once the dialog is accepted. The server side must answer the "files" flag, and that still needs checking. CorePanelHost gains BrowseForLocalFile for callers that really want this PC's disk, and the test host mirrors it.

Where to start is a small free function, serverFileStart. For an absolute current value it returns the containing folder, with "/" for a file at the root. For anything else it returns the status's dataFolder, which is empty when that is unknown, and an empty start means the default root. Tests should pin these cases: "/a/b.pem" gives "/a", "/x.pem" gives "/", and "rel" or an empty value gives dataFolder.